The test helpers wait on external things like child processes, sockets, event loops and log lines. Each one carries its own hard-coded limit: five seconds here, two or ten seconds there. The limits drift apart, and a slow machine can cut a wait short while another helper still has time left. We want one shared hang limit used by every test wait. An outer coroutine limit should outlast the inner waits, so a hang reports what it was actually waiting for.

In this child-process helper header, readLine, request, waitForExit and waitForStandardErrorLines all default their timeout to Duration(5000). Elsewhere the limits differ. The host-side helper waits five seconds for frames and connections. runUntilWritten uses two seconds, and runCoroutine has a ten-second cap. The HostConnection test counts 5000 one-millisecond ticks, which is really 5000 timer waits plus loop overhead, not a fixed wall-clock deadline. Nothing ties these numbers together, so changing the tolerance for a slow runner means hunting through every file.

I include support/HangGuard.h here and default each of these timeouts to hangGuard. The other helpers move to it as well. runCoroutine takes 2 * hangGuard, so the outer guard fires only after an inner wait has already failed with a specific message. The host client fixture's run therefore drops its own limit parameter. The tick-counting loop becomes a steady_clock deadline. Duration here should convert implicitly from hangGuard. That holds if Duration is milliseconds, which probably needs a quick check. A test should confirm that a wait which never succeeds returns nothing or false after the shared limit rather than hanging.